The JSON string reader in the explainer parser has its escape handling packed onto single lines. Several switch cases sit together on one line, and an if/else-if chain over hex digits has its bodies on the same lines as its conditions. The rest of the project's sources are being brought into the shared clang-format style, and this file does not match it. It should be reformatted to that style with no change in behaviour, so that the formatter stays clean across the tree.

Inside the escape switch, the code puts `case '"': case '\\': case '/': Out += Escape; break;` on one line, and does the same for `b`, `f`, `n`, `r` and `t`. In the `\u` branch, each hex-digit test carries its `Code +=` statement on the same line, and the final `else Fail("bad \\u escape")` is on one line too. The project's formatter splits these, which is why this file fails a format check. The other sources are getting the same treatment: wrapped long calls, realigned trailing comments, an enum broken onto separate lines. So this is a whole-tree style pass, and I am not fixing any parser logic.

I let the formatter decide the layout instead of hand-aligning, so the result stays stable. Each case label goes on its own line with its body and `break` indented beneath it. The if/else chain keeps its braceless form with bodies on separate lines. I don't add braces, because the formatter wouldn't insert them and that would be a style decision beyond this pass. The order of operations stays the same: `Code *= 16`, then the digit range checks, then `Fail`. The length check before the loop and the `Code > 0xFF` check after it are also untouched. Since the behaviour is unchanged, no new test is needed. The existing parser tests for escapes, including a bad hex digit and a short `\u`, should still pass, and a format check over the file should now report nothing.